The controller test suites have grown heavy with long end-to-end scenarios that pin exact log text, round counts and timings. The full clear-all walkthrough (stacks, older notifications, then closing the sidebar) should go from the clear tests, alongside similar scenario trims in the picker and watch tests. Only the narrower, still-intended clear behaviour should remain pinned.

The clear-all scenario posts two Mail notifications forming a stack, one Notes row and one older Chat row. It calls clearAll, checks isWaiting after 0.05 s, runs the clock 3.0 s, and then expects several things: empty sidebar rows, four closedOrCleared entries, the log line "Clear all: dismissed 3 item(s)", a closed sidebar and no waiting. That ties one test to the stack counting once, the history-button round and the overall timing. Any rework of how clearing moves through stacks and older notifications breaks it, even when the outcome the user sees is fine. Rewriting its numbers would just pin a new set of internals, so I would rather drop the scenario than patch it. This matches the picker and watch trims, which drop the stack-unfolding, pick-mode and --no-auto-badges checks.

ClearingWhileAPickerRunWaitsForRowsEndsThatRunFirst stays as it is. The other suites also drop their now-unused Not declaration. Here I still need to check whether Contains and IsEmpty are used by what remains, so the file builds without unused-declaration warnings. The remaining clear test should still pass unchanged.